The test host always reports a 4/4 bar, starts every render at the top of the song and never loops. That leaves untested any plug-in that follows bar lines, reacts to a cycle, or handles the song position jumping. I want `--signature N/D`, `--start BAR` and `--loop BAR:BAR`, with bars counted from the song start. The time info the plug-in receives should carry that signature, bar starts, cycle bounds and a "changed" mark on jumps. Scripts should be able to time events in bars and to move the song position mid-render.

Today the transport keeps a sample position that only grows in `Advance`, a tempo, a sample rate, and a single `mBeatsPerBar`. `Fill` reports that count as the numerator, hard-codes 4 as the denominator, and derives `barStartPos` from it. There is no loop and no way to put the position anywhere but where playback has carried it. `mChanged` is cleared at the end of every `Advance`. So a plug-in never sees a cycle, an odd meter, or a jump it did not cause itself.

I want the signature stored as a real numerator and denominator, checked the same way the option parser checks it: numerator 1..64, denominator a power of two up to 64. `SetSignature` returns false and leaves things alone otherwise. Bar lengths then come from quarters per bar, which with a denominator in play is probably numerator × 4 / denominator. `barStartPos` uses that figure, so 6/8 gives bars of three quarters. I keep the start and loop as samples, not bars, because `Advance` and `Fill` already work in samples. Converting once, through a helper that clamps negative bars to zero and works at the current rate and tempo, keeps the per-block path cheap. `SampleOfBars` takes no lock of its own because its callers, `LocateBars` and `SetLoopBars`, already hold it. `SamplesPerBar` takes the rate as an argument and locks, since the script player asks for it while preparing event times.

Looping lives in `Advance`. A loop exists only when the end lies after the start, so the default zero/zero means none. The head wraps only if it was before the loop end when the block began. Locating past the loop therefore plays on freely rather than snapping back, which matches how hosts usually behave. The wrap uses a modulo over the loop length, so a block longer than the loop still lands inside it. On a wrap I set `mChanged`. For that flag to survive until the next block's `Fill`, the clear has to move to the start of `Advance` instead of the end. `LocateBars` sets the flag too. `Fill` then reports `cycleStartPos` and `cycleEndPos` in quarters with the cycle-valid and cycle-active flags whenever a loop exists. The loop bounds are converted at the tempo current at the time, so the loader should set tempo and signature before locate and loop, and then call `Advance(0)` so the starting state still reads as unchanged.

A sample-rate change must not move the song in time. `SetSampleRate` rescales position and both loop bounds by the ratio of the new rate to the old before storing it. This probably relies on the old rate never being zero, which I should confirm against its default.

Elsewhere, the options need the three flags with their parsing and defaults. Script events need a time-in-bars form and a locate action whose value is a position in bars. `SampleTime` needs the samples-per-bar figure, which means a const `Transport()` accessor on the host. The loader wires the options in.

Tests should pin down several things. `barStartPos` and the signature fields under 6/8 and 3/4. Rejection of 5/6 or 0/4. A block that crosses the loop end wraps to the right offset and reports both the change and the cycle. A block several loops long still lands inside the loop. A start beyond the loop end never wraps. A rate change keeps the position's time in seconds. Script events given in bars fire at the expected sample.